When a GLONASS epoch lies too far from a satellite's broadcast record, the computation cannot give a usable position. Today the broadcast position and velocity columns for that epoch are still filled in, and nothing tells the user. The output looks valid, but the numbers and the differences built from them cannot be trusted.

Those epochs should instead be written as nan in their usual widths, the same way as a satellite missing from the navigation file, so the table keeps its columns. Each affected satellite should get one warning on standard error that names the first such epoch. Every other record should stay as it is.

In CalcPos, broadcastOK is computed once per satellite from NavigationLacks and then used for every epoch of that satellite. For GLONASS, gc.glnnav.CalcOrbikaition is called with the result discarded. At the end of the loop, the isBER branch writes pBER and vBER as they are. So an epoch the GLONASS ephemeris cannot serve, because it is more than the allowed interval from the record, still has its broadcast columns written with whatever the call left behind. The call signals that failure by returning false, probably tied to GLNbEph::kMaxInterval, so I should confirm what it leaves in the output arrays in that case.

I will split the flag. A per-satellite `listed` keeps the old "is it in the navigation file" meaning. A per-epoch broadcastOK starts from `listed` and is cleared when the GLONASS call returns false. The GPS call switches to `listed`, so its behaviour does not change. I could have made the satellite-level flag mutable, but one far epoch would then blank every later epoch of that satellite, even ones back within range. Resetting per epoch avoids that. In the broadcast-only branch, Position and Velocity take `missing` when broadcastOK is false. The other branches that already read broadcastOK, such as the precise-minus-broadcast differences, now pick up the per-epoch value without further edits. I still need to check that each of them really reads that flag and not something cached.

For the warning, I will add a small helper in the anonymous namespace. It formats "SAT: Rnn [date time] -> MORE THAN N DAYS FROM ITS RECORD - BROADCAST COLUMNS WRITTEN AS nan!" and passes it to ProgramWarning("Orbika", …). N is derived from kMaxInterval divided by 86400, so the text follows the constant. A warnedFar flag, reset for each satellite, keeps it to one warning naming the first far epoch. The 160-byte buffer is enough for that line. The header comment describing nan output should gain this case and quote the message.

A test should take a real GLONASS navigation file, shift one satellite's records several days later, and run over a window that reaches past the limit. The far epochs should show nan in the broadcast position and velocity widths. There should be exactly one warning per affected satellite, carrying that epoch. Every record that is not far should be character-for-character the same as in the run with the unedited file.